On the question screen the question text often comes out entirely in bold, even when its rich text marks only some words as bold. The screen's bold face is meant for its buttons and labels, not for the question, so authors lose the emphasis they wrote in. The question should keep exactly its own formatting: plain where the text is plain, bold only where it asks for bold, while the buttons stay bold. The screen also carries private copies of small helpers, including how it finds the test's help file, which can drift from the rest of the runtime.

The constructor of TTQtextDisplayForm hands RichEdit1 the application font, on the assumption that this is a neutral, non-bold face. The nearby comment says the intent: the question's formatting decides, and the screen's bold is for buttons and labels. But if the application font in use carries bold, the editor's base font is bold, and every run of question text that does not set its own weight inherits it. That is how a whole question turns bold while only one word should be.

The fix is to stop trusting the application font's weight. I take a copy of QApplication::font(), clear bold on it, keep the application's point size, and give that to RichEdit1. I prefer this to rebuilding a font from a family name or a fixed size, because the application's family and size are still what the question should start from; only the weight is wrong. Runs that the rich text marks bold still carry their own weight, so emphasis survives. I leave the event filter on the viewport as it is.

The file also defines its own anonymous-namespace helpers: NewButton, MakeLabel, Plain, SetCaption, Colourise and a TestHelpFile. The run engine has its own TestHelpFile, which resolves the file name's case, and this screen's copy does not. I make the engine's TestHelpFile visible by declaring it in runengine.h and moving it out of the anonymous namespace there, and pull the widget helpers from runwidgets.h, probably where they already live for other screens; that needs a check that the shared versions match, especially the Colourise default for the text colour. The local copies then go, leaving only the bar constants in the anonymous namespace.

A test should build the form from a small RTF question with a plain stretch and one bold word, show it, and check the character format: a position in the plain part is not bold, a position inside the bold word is bold, and Button1's font is still bold. The existing hyperlink test's expected message positions need adjusting for any new steps added to it.